The Booking Report screen blocks until every matching booking has been read and laid out. Across years of bookings that is a long, frozen wait before anything appears. Wanted: the report list opens as soon as its first rows are ready, and the rest follows in while the user looks. The grid must end up exactly as it is today. That means the same columns, numbering, dates, employee colours and the closing Total Time line, and still nothing shown when no booking matches. Existing callers that want the whole table at once must keep getting it.

Today `BookingReport::search` does everything in one pass. It checks the criteria and sets the focus when refusing, reads the employee-type colours, and runs the schedule/employee/shift join. It then fills a `Table` row by row, caching each shift's and employee's texts in local hashes, and appends a blank row, the Total Time row and another blank row. If the table still has only its header row, it returns no table. All of that happens before the form can show anything, so a long date range means a long wait.

The cause is that the query and the row building live inside one function that owns the whole table. To stream, I need to separate two things. The first is deciding what to read: validation, focus, the SQL and its bound values. The second is how each row becomes grid cells. I'll split `search` into a `plan` that returns the refusal and focus plus a report object, and a `BookingRows` class deriving from `RowReport`. It provides `prepare`, `heading`, `addRow`, `newPart` and `finish`. The booking sheet is getting the same shape, so this follows an existing pattern instead of inventing a second one. The form can then hand the report to a `RowStream` on its own connection and feed a grid. `search` stays as a thin wrapper that calls `plan` and `buildWhole`, so existing callers and tests keep the whole-table path.

Several details have to carry over faithfully. The colours must still be read before the bookings query starts, because on PostgreSQL a second statement run mid-read ends the first one's reading. That is why the colour lookup belongs in `prepare`. The serial number used to be the table row index, which equalled the booking count only because row 0 was the header. Once the table arrives in parts, the row index restarts per part, so the number has to come from `rowsRead()`. That probably counts the row being added; I need to confirm it so numbering still starts at 1. The running minutes total must live on the report, not per part, so the total in `finish` covers every row. The empty case changes from "the table has one row" to "`rowsRead()` is zero".

The text caching needs more care than before. Shift and employee strings were plain `QString`s copied into each cell. Now I want them kept once with `Table::keep` and referenced by `TextId`, but an id belongs to one table part. So each cached entry remembers the part it was kept in and re-keeps when `newPart` bumps the counter. A small `Texts<N>` template covers both the two employee texts and the five shift texts. The hashes switch from `constFind` to `find` because `idsFor` mutates the entry.

On the form side, the search has to take the plan, stop if it was refused after setting focus, and start the stream. It waits for the first rows and raises any failure. It shows nothing when zero rows came back, and otherwise opens the grid with the stream and the data version seen before reading. The grid screen needs a loading label and a feed; those still need finishing and a look.

A test should pin down that the streamed grid equals the whole grid for the booking report: same cell texts, backgrounds, serial numbers across part boundaries, and the same total and trailing rows. Running it across enough rows to force several parts matters most, since that is where stale text ids or restarted numbering would show. It should also check that an empty search still yields no table.